The CPU layer-blend bodies are slower than they should be, and memory access is the cause. Straight-alpha "normal" blending and the YV12 plane mix read each byte from a 17 MB interpolation table. Those reads land all over the table, so nearly every pixel misses the cache. The multiply table is also indexed in a way that strides across it rather than staying within one row.

I want these paths to be cache-friendly while producing exactly the same output bytes as today, for every colour value, weight and opacity. An opaque overlay at full opacity should also be cheap.

Today every body in this file goes through the `Luts` bundle or the raw `MulTable()` pointer. `NormalStraight` and `PlaneMixBody::Row` index `L` at `At(p, q) * kLerpRowBytes + k`. For one fixed weight, those reads jump by a whole lerp row each time p or q changes, so they spread over the full 17 MB table and almost always miss cache.

The multiply lookups, such as `M[At(d[c], inv)]` in `TableInPlace`, `NormalPre`, `HollowIn` and their siblings, have the same problem on a smaller scale. They vary the first index, which strides 256 bytes per step, while the weight, the second index, stays fixed for the whole pixel.

For `M`, the fix is simple because M[x][y] = round(x*y/255) is symmetric. The element at (x, y) equals row y at position x. So I can take `Row(M, weight)` once per pixel and index it by the varying byte. Each body then touches one to three 256-byte rows, and the results are bit-identical.

`L` needs more care. I want exactly the same bytes as L[p][q][k], which is (p*k + q*(255-k)) div 255, and not a rounded approximation. Write x*y as 255*D[x][y] + R[x][y] with R < 255. The sum of the two products is then 255*(D[p][k] + D[q][255-k]) plus the two remainders. Those remainders add to at most 508, so they contribute exactly one more to the quotient when they reach 255.

So two 64 KB byte tables, D and R, reproduce L exactly. For a given weight, only four 256-byte rows are used. I bundle those rows in `MixRows` so that `PlaneMixBody` can build them once in its constructor and drop `opacity_`. `Luts` then carries the lazily built `Mix()` tables instead of `lerp()`. Computing the lerp on the fly with a division is another option, but it would not obviously match the table's bytes, so exact table decomposition is the safer route.

There are a few edge cases to check. In `NormalStraight`, a == 0 already returns early. For a == 255, L[p][q][255] = p and the alpha union [255][q] should be 255, so I can copy the overlay colour and set alpha to 255 without building rows. That is a shortcut worth having because it is the common opaque case.

The k = 0 case in the YV12 mix uses rows D[0] and D[255]. That works fine with the decomposition: it gives q. `HollowOut` uses row 255 - o[3], which is always within range.

`Row` as a free function has the same name as the `Row(int y)` member override in `StripeBody` subclasses. Inside `PlaneMixBody` the member hides the free function. However, there I only use `Mix()` and `MixRows`, and the constructor of `MixRows` calls `Row` outside the class, so it resolves correctly. I should still check that no other stripe body calls the free `Row` from inside its member.

The tests need to pin down several things. First, that `MulTable()` really is symmetric, since the row reads depend on it. Second, that the opaque shortcut returns the overlay colour with alpha 255. Third, that straight normal blending matches `lerp()` and the alpha-union table for every p, q and every k from 1 to 255. Finally, that the YV12 luma mix matches `lerp()` across a spread of opacities including 0 and 255. The tests should keep comparing against the real `GetBlendTables()` tables, so the new decomposition is checked against the old source of truth.